Tests in the BAS format suite still pass file types and block types around as bare integers. They hand writers the literal 19 for BASIC text and 0 for "no type given". They also hold block types from GetBlockType in plain ints. The library's save and load entry points now take typed file-type and block-type identifiers, so these tests should use the named values and types as well. That keeps them compiling against the typed interfaces and makes clear what each argument means.

Today the BAS tests build a TWriteRequest with a literal 19 as the type, both in Save and in the WriteFailures loop. They call SaveToStream with a literal 0, which means "no type given, work it out from the name". When walking the tape's rows, they store GetBlockType's result in an int. SaveToStream's fileType parameter is now a TFileTypeId, and its fallback checks against ftNone. LoadFile and SaveTypeOf use TFileTypeId in the same way, so bare integers in callers are the old style. Depending on how TFileTypeId is defined, they may also not convert implicitly. The fix is to spell the intent out: ftBas where 19 meant BASIC text, and ftNone where 0 meant no type. TBlockTypeId goes where the block type is held, which still compares cleanly against btProgramHeader and btProgramLineHeader.

I keep the expected outcome checks as they are, for example EXPECT_EQ(outcome.type, 19). The values are the same, and only the argument side needs the typed form. The same edit goes through the sibling test files: BSC, TAP, TZX and screen files, which use ftBsc and ftNone. Each test should still assert the same things as before. The point is that nothing in behaviour shifts, and each call only names its type.